The header of small owning wrappers for GDI+ objects declares more than the drawing code uses. It carries a whole string-format wrapper, a path wrapper and an image-attributes wrapper. It also has extra members: a solid brush colour setter, a six-element matrix constructor and a matrix element getter. Each of these is unused surface that has to be built, kept compiling and kept consistent. I want the header cut down to what the drawing operations actually take: solid brushes, fonts and matrices with identity creation and point transformation. Existing callers must keep working unchanged.

Today this header declares six owning classes over GDI+ handles: GdiplusSolidBrush, GdiplusFont, GdiplusStringFormat, GdiplusMatrix, GdiplusPath and GdiplusImageAttributes. Each one releases its handle in its destructor through delete_. The source file backs each method with a Gdip call via the CREATE_WITH and DELETE_WITH macros and the SF, MX and PA casts. As far as I can tell, the drawing operations only need a solid brush created from an ARGB value, a font, and an identity matrix that transforms points. Everything else in this file is dead surface. The same holds for set_color, create2, get_elements, the string-format setters including measurable character ranges, the path builders including the rounded-rectangle helper, and the colour-matrix setter.

I'm deleting the declarations rather than leaving them unused, because each one drags in its implementation and some drag in a typed cast macro. Keeping them means maintaining wrappers nobody exercises. Before removing anything, I still need to grep the rest of the project, including tests, for GdiplusStringFormat, GdiplusPath, GdiplusImageAttributes, set_color, create2 and get_elements. The header and source only show me the definitions, not the callers. The matching definitions in the source file go too, along with the SF and PA macros. MX stays because GdiplusMatrix::transform_points and delete_ still use it. The header comment should now list only brushes, fonts and matrices. Elsewhere I'm dropping two other unused helpers in the same spirit: a test-side get_le and a run_with_deadline declaration.

One edge to watch: GdiplusMatrix keeps its destructor calling delete_, and delete_ is still declared after transform_points. The vector include probably stays because transform_points takes a std::vector of PointF, but the utility include may be droppable now that the pair-based ranges parameter is gone. That needs a look. Tests only have to confirm that the remaining classes still create, transform and release correctly, and that the whole project still builds.